The code uses "spec" for too many things: a single field's description, a whole table structure, and an index tag's settings. That makes it hard to read and search. Where the word means one field's or one tag's definition, I want it to say "definition", the way the rest of the engine talks about these things. Layout building, table creation, the record codec tests and the tag builder should all use the same word. Behaviour, error texts and file formats must not change.

In layoutFor, the loop over the structure binds each FieldSpec to a variable called spec. From it the loop reads the name, type, length and decimals, and it quotes spec.name, spec.type and spec.length in the EngineError messages for a bad name, an unknown type and a bad width. Nothing here is broken. The word "spec" just clashes with the vector that specOf builds for a whole table, and with the tag builder's own spec member, so a reader has to stop and work out which one is meant.

I will rename the loop variable to definition and touch nothing else in the loop: the upper-casing, the check against kWritableTypes, the fixed-width rule, the decimals check, and the text of every error message stay as they are. A new type name would be the more thorough fix, but FieldSpec is referenced in other places, so I leave it and rename only the variables. With the longer name, the "cannot be ... wide" throw goes past the line width, so I wrap it differently without changing its text. The same rename goes into the local vector in specOf, the Case member in the RecordCodec test, and the tag builder's Impl member and locals. That tag code also picks up the renamed tag-settings type, so I should probably grep for any other users of the old name.

This is purely mechanical, so the existing tests are the real check. StoresEachTypeAsTheFormatSays should still pass after the rename, and any test that matches the layoutFor error messages should pass without edits, which shows the wording did not change.